The Matrix chat service still reports "not built yet" for the chat list, message timelines, sending and editing text, and forwarding. The app cannot show chats or send messages through Matrix. These should work for real, and the existing "unbuilt topic" test must keep checking topics that are still unbuilt.

Today MatrixChatService takes watchChats, watchMessages, sendText, editText and forwardMessage from UnbuiltTopics. There they fail through notBuiltYet or notBuiltStream. I am wiring them to a chat list part and a timelines part, each built on the shared Core in the same way Media and MessageActions are. Forwarding goes through core_->guard keyed on the target chat, and a copy of the timelines pointer is kept alive inside the task. dispose must also close the chats feed before the session shuts down, so listeners of watchChats are ended.

The test TopicsNotBuiltYetFailClearly in this file calls sendText and watchChats to prove that unbuilt topics fail with a clear message. Once those two work, the test would no longer test what its name says. I am moving it to topics that stay unbuilt. The task case uses adminSummary, and it must throw ChatException with ChatError::unknown and the message "adminSummary: not built yet". The stream case uses telegramCallRings, and it must call both the error handler and the done handler. Everything else in the test stays the same.